Three pages in the people() picture set look wrong. On the kite page, the running girl wears the same shorts as the boy beside her, so the two children look too alike. On the picnic page, the right-hand cloud is nearly a copy of the small cloud on the kite day. On the playground page, the swing seat is drawn over the sitting girl, hiding her between her lap and her shoes, so she looks cut in half. Each child should look distinct and whole, and the clouds should differ from page to page.

In people(), the kite page builds the boy with Legs::Shorts and then builds the girl, also with Legs::Shorts. With the same bottoms, at about the same size and side by side, the two figures blur together. Giving the girl Legs::Dress separates them at a glance. I'm leaving her pose, her Top::Collar and her trainers as they are, so it is still a small change. Still to check: that Pose::Run draws well with a dress, because the dress outline has to follow her legs as they spread mid-stride.

On the picnic page, the second Folk::cloud sits at (1370, 150) with size 300 by 110. I read the last two arguments, 3 and 5, as a lobe count and some jitter or seed, though I'm not sure of that. Either way, it looks close to the kite day's small cloud. I'll make it long and low: wider at 360, flatter at 96, with 2 and 7 for the last two values, and nudged slightly to x 1380. The left cloud at 330 stays as it is.

The swing is a drawing-order problem. Right now the seat's roundRect is drawn after person(pg, feet, girl), so it lands on top of her. The seat spans y 706 to 782 and x 240 to 580, which is exactly where her thighs and knees are when she sits. I'll draw the seat before person() instead, so she sits in front of it and reads whole from lap to shoes. The ropes still go first, and grip() still runs last, so her hands stay on the ropes. Moving the seat behind her opens a small gap between her knees that the seat used to cover. I'll fill it with a small solid circle at (410, 775), radius 8, which is at the girl's x of 410 and inside the seat's band. That point is only an estimate of where her knees meet. I need to check it against the sitting geometry that person() produces from the feet at 700 + 620 * 0.4 * 0.95.

There are no logic tests for these drawings. The real check is rendering the three pages and comparing them. On the kite page I'd confirm the girl's dress outline, in Pose::Run with her lean of 3. On the picnic page I'd confirm the two clouds look clearly different. On the playground page, her legs should run unbroken from lap to shoes and the dot should close the gap at her knees. If the pages are snapshot-compared anywhere, those reference images will need regenerating.